The three All Vehicles window test classes (view, editing, batch) each carry their own copy of the same fixture: a settings folder, the game, the platform, the editor window, the recording dialogs and the table, plus near-identical setup and teardown. The copies have already drifted: only the view tests clear the saved settings before each test. The setup should live in one place and behave the same for every test.

Today each class declares the same six members and repeats the same steps. initTestCase checks the QTemporaryDir and calls isolateSettings. init resets m_dialogs, opens the standard window with writeGame and opens the table. cleanup closes the window and nulls m_table. Only TestTableWindowView::init also clears the "TarvikLumo" user-scope QSettings, so editing and batch tests can inherit sizes or column widths saved by an earlier test. I'll put a TableWindowTest base class beside openTable and clickCell in the shared helpers, holding the members as protected. It gets isolate(), openWindows() and closeWindows(), and openWindows always clears the settings. The helpers live in a header that may not carry a using directive, so I qualify openStandardWindow and closeStandardWindow with WindowKit. The base needs no Q_OBJECT; each derived class keeps its own, along with its slots.

One trap: QVERIFY inside openWindows only returns from openWindows, not from the caller's init. The view and editing inits do nothing afterwards, but the batch init goes on to wait for m_table to become active. So it has to check QTest::currentTestFailed() first and return, or it would dereference a null table. The existing tests should pass unchanged, and the editing and batch tests now start from cleared settings.